When the server refuses an upload and closes the connection while the client is still sending the request body, the client often never sees the refusal. It gets a connection reset instead. The client should reliably receive the refusal response, even if it is in the middle of uploading a large body.

Right now, when `post.refusal` is set, the handler marks the response `close_connection = true`, sends it with `Send`, and returns. The socket then closes while the client's unread body bytes are probably still sitting in the receive buffer. A close with unread data makes the kernel send a reset, and a client that is still writing then loses the response it was already sent. The fix is not to send the refusal differently. The fix is to read and throw away what is still arriving after a successful send, before the close happens.

I'll add a static helper that wraps the socket in a `TimedStream` with a one-second timeout and loops `read_some` into a 64 KiB scratch buffer until it gets an error, meaning EOF, the timeout, or a failure. The whole loop also stops after a five-second overall deadline, so a client that keeps sending cannot hold the worker forever. It runs only when `ec` from the send is clear, because draining after a failed send is pointless. A test should upload a large body to a refused endpoint and check that the client receives the refusal status, not a reset.